The "standard input" row of the large-input test feeds the same 480,000-line list that the file-based rows use. That exercises a size the other rows already cover. It should run at a distinct, intermediate size, so the test suite also checks the standard-input path at a different volume.

In grandi_data, most rows use 480,000 lines, described in the comment as about 4.3 MB, and the "file piccolo" row uses 170,000 lines, about 1.5 MB. The "standard input" row, with input mode 1 (the list as standard input), also uses 480,000 lines. So that path is only tested at the largest size, and the suite has no middle size at all. I want the standard-input row to sit between the two, and 290,000 lines comes out at roughly 2.6 MB. Its arguments, tunables (empty) and riavvio flag (true) stay as they are. Only the line count changes.

The column comment gives line counts for two sizes. With a third, I'll list the sizes in MB instead (4.3, 2.6, 1.5) so it stays short. The test body probably builds the list from the righe value. If any expected output or buffer threshold depends on the row having 480,000 lines, it needs a look. The row should still produce the full output and still restart correctly at the new size.